In the TFpargen dialog, the CAN group and the network group each have an "ID Dev." label and a "Baud rate" label, and every one of these captions is typed out in full at its own call site. The two groups are meant to read the same, but nothing keeps them that way, and a wording fix made in one place could easily be missed in the other. I want each shared caption defined once so both groups always show identical text. The visible text and behaviour should not change.

Right now the TFpargen constructor builds two form layouts, canForm and netForm. Each one adds a row whose label comes from buddyLabel, and the caption goes in as a literal: QStringLiteral("ID Dev.") for the device-ID row and QStringLiteral("Baud rate") for the baud-rate row. Each caption is written twice. The object names differ per group (Lb_CanDevId and Lb_NetDevId, Lb_CanBaud and Lb_NetBaud), and those are correctly per-row. The caption text is the one thing that is supposed to be shared.

I'll put two file-local constants, IdDevCaption and BaudRateCaption, in the existing anonymous namespace next to baudList, and pass them to all four buddyLabel calls. The anonymous namespace keeps them out of any header and limits them to this translation unit. I thought about a small helper that builds a whole device-ID/baud row for a given group. It doesn't fit, because each call also takes a distinct object name, buddy widget and parent, so it would only rearrange the parameters and hide little. Keeping the constants as QString means buddyLabel receives the same type it got from QStringLiteral, so the signature can stay as it is.

Namespace-scope QString objects are built before main runs, which is fine here since they don't depend on any other globals. If the captions ever need translation, tr() can't run at static-init time, so that would need another approach later. For checking, a test should confirm that Lb_CanDevId and Lb_NetDevId show the same text, that Lb_CanBaud and Lb_NetBaud do too, and that the text is still "ID Dev." and "Baud rate". Any test that finds the labels by object name should keep working.